The Zuveruva and RariZuz panels each contain their own copy of the logic for the common controls: preset bank and super-preset grid, interpolation slider and time, memory button, agitation selector with depth and speed knobs, undo/redo, MIDI and OSC buttons and their panels, and the OSC highlight flash. The copies have already drifted apart in small ways, and any fix has to be made twice. I want this common control behaviour to live in one place that both panels use, so that the two panels look and behave the same and a future fix lands once.

Right now ZuveruvaComponent::updateParametersFromFilter handles the common controls inline. It moves presetInterpolationSlider when kSuperSlider changes. It updates interpolationTimeSlider, its label and the label's sync mode when kInterSpeed changes. For the selected agitation it reloads the depth and speed knobs and labels when isAgitationControlsChanged reports a change or when either parameter changes. It toggles memoryButton from kLoadSpeed, sets agitationPopup again unconditionally near the end, and refreshes the preset text and states when kPreset changes. It also pushes getAlfa into presets, copies every super-preset cell state, syncs undo and redo enablement, forwards to midiBindPanel when it is visible, and flashes oscButton for 2000 ms through a SafePointer-guarded callAfterDelay. The constructor wires the listeners for memory, MIDI, OSC, undo and redo. It also connects the change listeners on presets, superPreset and agitationPopup, sets presets->effect, hides oscButton and hides both config panels. RariZuzComponent does nearly all of the same work in the same order.

The copies have drifted. RariZuz's setSlider passes true as the third argument, and Zuveruva's passes false. RariZuz skips its agitation reload unless agitationAmplitudeIndex() is at least 0, and it takes the popup value from currentAgitationGroup. Zuveruva uses selectedAgitation. RariZuz calls fx.RefreshHighlight(editor), and I don't see that call in Zuveruva's version. Divergences like these are how one panel ends up with a bug the other doesn't have.

My plan is one shared helper object that both panels own. It is built from the editor and the four parameter indices it needs: preset, super slider, interpolation speed and load speed. The parameter numbering differs between the two effects (kPreset and pPreset), so the indices have to come in from outside and can't be hard-coded. After construction each panel attaches its controls to the helper. The helper takes over the listener wiring and the initial hiding, so the panel drops memory, MIDI, OSC, undo and redo from its own addListener loop. The per-update work splits into a few calls, so each panel can keep its own ordering around its specific controls: interpolation, agitation with the caller's depth and speed indices, the selected-agitation display, presets, interpolation progress, and an always-run step. I keep the agitation indices as arguments because each panel computes them differently. I could have pulled only the update code into free functions, but then the wiring and the listener callbacks would stay duplicated. Owning both sides in one object keeps the buttonClicked and changeListenerCallback handling consistent with the display code.

I still need to look at the edge cases. The shared agitation refresh has to keep RariZuz's guard against a negative index, or at least tolerate one. I have to decide whether the slider update sends notifications and make sure neither panel starts echoing values back to the effect. The OSC flash callback must still be guarded against the component being destroyed within the 2000 ms. RariZuz's RefreshHighlight call has to survive somewhere, either in the always-run step or back in the panel. I need to check which is right.

Other parts of both panels have to change too. Their button and change-listener callbacks probably still branch on memoryButton, undoButton, presets, superPreset and agitationPopup. Those branches move into the helper, since it now listens to these controls and the panels pass themselves in as its owner. Both headers need the new member declared after the controls it refers to, or at least attached only after they exist. The constructor order above does attach after creation.

A test should build each panel against its effect and check several behaviours. Changing the preset, super slider, interpolation speed and load speed parameters must update the matching controls. Switching the agitation group must reload the depth and speed knobs and the speed label's sync mode. Undo and redo enablement must follow canUndo and canRedo. Setting oscHighlight must light oscButton, clear the flag, and survive the panel being deleted before the delay fires.